The recorder tests never check what a sample line looks like once it is written behind an existing file's end. They only confirm that a file which already exists keeps its bytes, and that appending to a missing file fails. A line could come out with its columns swapped, its extreme values cut short or its line ending wrong, and no test in this file would notice. The test should pin down the appended line: its time, the eight columns in their order, the extreme values written in full, and the line ending.

The test writes a file with foreign content and calls CreateRecFile with a current header. It checks that the call returns -1, that RecFileError says "File exists" and that the bytes stay the same. Then it checks that AppendSampleLine on a missing path returns -1. The file's opening comment says the sample lines are read back in test_recreader. I want this file to cover the line format itself, so I drop that remark. I also rename the test and reword its comment, because it now says what a written line holds and not just where it may go.

Right after the check that the bytes stay the same, I fill a RawRecord with values that are all different from each other, so a swap of any two columns shows up. I use the extremes: 2147483647, the smallest int value written as -2147483647 - 1 so the literal does not overflow, and 65535 for edgeB. A narrowing or sign problem in the formatting then changes the text. I also use a negative umA. I assert that AppendSampleLine returns 1 on the existing file.

The time stamp depends on the wall clock, so I match it with a regular expression and not a fixed string. The pattern is anchored at both ends. It starts with the untouched "another recording\r\n", then two-digit hours, minutes and seconds, a tab before each of the eight values in order, and a final CRLF. The anchors mean the earlier content must stay as it was, and nothing extra may follow the line. On a mismatch the message prints the file bytes.